The skinned combo box keeps its own repaint triggers: on enabling, on focus changes, and on the dropdown, close-up, focus and selection notifications. The list control now repaints itself whenever its state changes, so these are duplicates. They should go, leaving one owner of repainting without losing any state's look.

Today SkinnedComboBox::control_message catches WM_ENABLE, WM_SETFOCUS and WM_KILLFOCUS, passes them to ComboBox, then invalidates the whole control. A separate notification override invalidates again on CBN_DROPDOWN, CBN_CLOSEUP, CBN_SETFOCUS, CBN_KILLFOCUS and CBN_SELCHANGE. ComboBox now handles this itself: its focus_changed invalidates and notifies the parent, and it probably invalidates on opening, choosing and enabling too. That makes the skinned invalidations redundant, and they only cost extra repaints. I'd rather delete them than keep the subclass and base in step. I'm dropping the notification override from the header and adding a comment there: the list repaints on its own state changes, and only the pointer's hot look comes from the theme. The colour and brush handling stays.

I still need to check that ComboBox really invalidates on WM_ENABLE and on a selection change. If it doesn't, a disabled or newly chosen skinned combo would show a stale face. A test should confirm the skinned control repaints after each of these: focus in and out, opening and closing the list, a selection change, and enabling or disabling.